Pages still show every part of a closed <details>: the hidden body appears and pushes later content down, instead of only the summary (or a default "Details" label when there is none) behind a closed triangle. An open <details> should show everything behind an open triangle. Inline <svg> is also not drawn as a picture. It should take the size of its width and height, falling back to 300 by 150 as browsers do. It should be drawn with its view box scaled to that size, and its text should stay out of the page's text. Very large pictures should stay within the page's drawing budget.

With no script to run, a <details> element never opens or closes, so the page has to decide once how it looks. Today its children are probably walked like any other block, so hidden paragraphs show and take up lines. Inline <svg> likely fares no better. The HTML parser hands its children over as unknown elements, their text (such as a text label) lands in the page text, and nothing gets drawn. The HTML parser also lowercases names, so viewBox and linearGradient no longer mean anything to an SVG renderer.

For details, I mark each element while bounding the tree, in the same place that already handles style and meta. A closed one keeps only its summary, and a default summary reading "Details" is made when there is none. The summary gets a triangle: U+25B8 for closed and U+25BE for open, each followed by a no-break space so the mark never parts from the label. An open one keeps everything. Doing this in the bounder fits better than a stylesheet rule, because the layout engine then never sees the hidden content. Text around the summary, such as the newline and space before it and the trailing " words", must go too, or it would leave a stray line.

For svg, the bounder turns each element into a picture before the keep check. It serializes the subtree into a standalone XML document, restores SVG's camel-case element and attribute names through PageSvg::svgName, adds the svg and xlink namespaces, and records the result in PageSource::inlinePictures with its CSS size. A picture element that names inlinePictureAddress(index) takes the svg's place. This reuses the image path for layout and drawing instead of teaching the layout engine SVG. Sizes come from pageSvgLength. It accepts a plain number or a px value, falls back on anything else or anything not positive, and caps at 10000. The fallback is the browsers' 300 by 150.

Large pictures need care, because an SVG rasterized at its full size could take a great deal of memory. I draw them at the page's pixel scale and only while a budget holds. Pictures past the budget keep their box but stay empty, so the layout does not shift. Where exactly that budget sits is a separate decision. It needs a look in the drawing code, and the test should only check the boundary that five 2000-pixel squares make.

The details test covers three cases: a closed one with a summary and surrounding whitespace, a closed one without a summary, and an open one. It checks the exact page text, including the triangle and no-break space, and checks where the following paragraph starts: at 10 when closed and at 40 when open. That proves the hidden body takes no room.

The svg test checks several things. The page text reads "A b\nafter", with no label. The sized svg is 100 by 40, and the unsized one is 300 wide. The next paragraph starts below 40 plus 150. Pixels near two opposite corners of the sized box are opaque green, which shows the 10 by 4 view box filling the whole 100 by 40 box through a camel-cased gradient. Finally, five 2000 by 2000 block svgs are drawn one at a time, and the first four show green while the fifth stays empty.